When a self-update fails during the hand-off, or in the updater process that applies the installer, nothing is written to the log. The user sees only a short Portuguese message, such as "O aplicativo original não está disponível." or "A atualização não ficou pronta." The underlying system error or cause is lost. A support report therefore gives nothing to go on. The hand-off and apply steps should log where they start, whether they succeed, and why they fail, including the full error chain and system codes, so that a failed update can be diagnosed afterwards.

Right now `begin_update` checks the installer, finds its own executable, creates an `UpdateEvent` keyed by a random id, and launches the updater with `--apply-update`. It then waits `timing.side_wait` for the updater's signal. If the signal does not come, it terminates the process and returns a short failure. `apply_update`, on the updater side, opens the original process by id, reads its image path, compares that path to the program argument, and opens and signals the event. Every failure becomes a user-facing `fail(...)` string, and several of them drop the original error completely. Examples are "original not opened", "image not read" and "event not opened". The event-creation error code appears only inside the user text. No path writes anything to the log.

I want one log line at the start of the hand-off and one at the end, and the end line should say whether the hand-off was accepted or refused. `begin_update` has many early returns, so putting a log call before each one would be noisy and easy to miss when someone adds another return later. Instead I move the body into an anonymous-namespace `hand_over` and make `begin_update` a thin wrapper. The wrapper logs the installer path on entry, logs "accepted" on success, and on failure calls `log_failure` at Error level with the returned `UserError`. The logging header declares that this records the whole "what: message: cause" chain. This catches every refusal, including the ones from `verify_installer` and path canonicalisation, with a single call. Inside `hand_over` I add only the details the wrapper cannot see: the raw system code when the event is not created for a reason other than `already_exists`, the updater path and the wait length in milliseconds once the updater is running, and a warning when the wait times out, just before the process is terminated.

`apply_update` is different. The user-facing message replaces the real error from `HandoffProcess::open`, `image_path` and `UpdateEvent::open`. I don't change those strings, because they are what the user should see. Instead I log the discarded errors with `log_failure` at the point where they are dropped. The other failures in `apply_update` either pass through the original error or are self-explanatory. If the updater's caller logs the returned error, probably that is enough, but I still need to check how the `--apply-update` entry point reports its result.

Some edge cases matter here. The `already_exists` case keeps its current message and gets no extra log line from `hand_over`, but the wrapper still logs it as refused, which is the right outcome. The texts that go into the log are paths and system codes, not secrets. The updater and installer paths are written with `generic_string()`, so the separators are the same in every log line. The log messages are in English while the user messages stay in Portuguese, matching the other subsystems that are getting the same treatment. The new include of `log/log.h` is the only other change this file needs.

A test should check that a refused hand-off produces an Error line in the "update" subsystem and that the line carries the cause chain. It should also check that a successful hand-off logs the accepted line, and that a timeout logs the warning before the process is terminated. On the apply side, a test with an unknown id should leave a log entry containing the open failure, while the returned message stays exactly as it is today.